When a dropped file cannot be opened, the load error box shows only the bare path. Users get no hint whether the file is missing or is something that cannot be loaded, such as a device or other non-regular file. The message should give the path followed by the reason, for both the missing-file case and the not-a-regular-file case.

Today the drop test expects a path that names no file to fail with an error text that is exactly the path, so the user sees the path and nothing about the reason. I want the message to be the path, a colon, and a short reason. A missing file gives "No such file or directory". Anything that exists but is not a regular file gives "Not a regular file". The check that produces this text lives in the loading code, which still needs a look. It probably should test for a regular file up front, not leave a device path to the volume loader, which would either hang on it or fail with the generic "Failed to load volume from" message.

For the test, I extend the FileDrops case table. I add a symlink named null.tif in the fresh folder that points to /dev/null, created with QFile::link and guarded by ASSERT_TRUE so a failed link stops the test instead of producing a confusing mismatch. The gone.tif expectation changes to carry its reason, and the new device row pins the not-regular-file text. The GIF, marked-up name and web-link rows stay as they are.